The application object and the cached PLM connectors live in whichever apartment first asked for them. Every other apartment reaches them by proxy, so its calls only go through while that first thread keeps pumping messages and stays alive. When the host's first caller blocks, stops pumping or ends its apartment, the other apartments hang or lose the shared objects. These objects should live somewhere the DLL controls, so that they serve all apartments no matter what the first caller does. The DLL must still unload cleanly, and only once nothing it keeps is in use.

Today `Create` looks in `TheGlobalApp()`. If there is no application it enters a `GlobalApp::Creation` for `kApplicationEntry`, looks again, and then builds the application right in the calling apartment: `CreateOwn`, `Init`, the start commands, `Init` again, then `SetApplication`. `CreateConnector` works the same way with an optional `Creation` per entry. `Creation` keeps a creator thread id per entry and a manual-reset event. Waiters sit in `CoWaitForMultipleHandles` with a 100 ms timeout, and a thread that asks for itself is turned away. The objects go into the Global Interface Table, so every other apartment gets a proxy whose calls run on the creating thread. Correctness therefore depends on a host thread I do not control.

The cause is where the objects are made, not how creations are serialized. I will make them on the DLL's own thread, through `home::Run` from server/HomeApartment.h. That thread pumps for as long as anything is kept. Jobs there run one at a time, so the whole `Creation` machinery can go: the creator ids, the event, the waiting loop and the destructor that closed the event. A second apartment asking at the same moment simply runs after the first job, finds the application already stored and takes it. I considered keeping `Creation` and only moving the construction, but that would be two serializations of the same thing.

Handing the object back needs a stream. I marshal it with `CoMarshalInterThreadInterfaceInStream` as `IID_IUnknown` and then ask for the real interface on the caller's side, because under Wine an interface described by a type library that is marshaled directly keeps its stub for good. The unmarshal runs inside an `OwnContext`. The old self-request check survives as a flag on the home thread, set only while `CreateApplication` runs. Reading configuration or running start commands may call back into `Create`, and that cannot wait for itself; it gets the same error text as before. This probably relies on `home::Run` running a job directly when it is already on the home thread, which I still need to confirm. The construction itself moves into `CreateApplication` and `MakeConnector` so that the lambdas stay small. In `MakeConnector` the missing `IClassCreatorHelper` error becomes `THROW_REPORT`, because it now runs inside a job and can no longer return `ReportMethodError`.

A connector prepared with `SetHandler` takes the caller's `IFieldCollection`, and that environment has to cross apartments too. I marshal it in the caller and unmarshal it on the home thread only when that thread actually makes the connector. If another caller's connector came first, or creation failed before the unmarshal, the stream still holds marshal data that would pin the environment forever. A guard rewinds the stream and calls `CoReleaseMarshalData` in that case. A connector class that hands out nothing leaves no hand-over stream, and the caller returns S_OK without a connector, as before.

Elsewhere, `Destroy` resets the global on the home thread when that thread runs, so it queues behind any creation in progress. The module definition changes as well. Unloading is refused while a tray icon's window remains or `GlobalApp::Empty()` reports kept objects. `home::End` is passed so that the apartment's thread ends last. `ForgetGlobalApp` also unregisters the home window class when the DLL is unloaded rather than at process exit. The comment in the GlobalApp header now describes the DLL's own apartment.

Tests should show that two apartments calling `Create` at once get the same application. It should keep answering after the first caller's thread has ended or stopped pumping. A `Create` from within start commands should fail with the message, not deadlock. A connector requested with an environment should release that environment when it is not used. `Destroy` issued during a creation should run after it. The DLL should report unloadable only once the global is empty.